Writes to the SQLite replica that change an inode's pending record, its identifier, or its item row do not mark that inode as touched. Anything that tracks which inodes changed, for example to invalidate cached state or to notify observers, misses these mutations. Every mutating path for an inode should record that the inode changed.

Today storeRecord runs an INSERT OR REPLACE into pending, dropRecord deletes from pending, setIdentifier updates the identifier in inodes, and removeItemRow deletes from items. None of them notes which inode they affected. I gather that a stamp(inode) facility already exists or is being introduced to record per-inode modification. These four writers need to call it so that readers can tell an inode's state moved. I call stamp first, before the statement runs, using r.inode in storeRecord and the inode argument elsewhere. Putting it at the lowest-level writer, rather than in each higher-level caller, means no caller path can skip it.

I still need to check whether takeIdentity and the other writers in this class already stamp both inodes, or whether they go through these helpers. I also need to check that stamping before a statement that then throws is acceptable, since a spurious stamp is probably harmless. A test should perform each of the four operations and assert that the affected inode reads as stamped afterward, while untouched inodes do not.